The test that applies a real patch through the BIOS patch dialog writes an input image that can set off the dialog's warnings. This can happen when the image's byte sum comes out to 0. The test should use an image that triggers no warning, so that it reaches the patch path every time and fails only for the reason it is meant to check.

Today the test builds its input from 3000 filler bytes followed by the signature and writes it straight to the file. The dialog probably warns when an image has an LHA module or when its byte sum is 0. Nothing in the test rules the second case out, so whether a warning comes up depends on how the filler happens to sum. An unplanned warning would change the modal flow the test scripts, with answer_next_file_dialog and what follows, and the test would then fail or pass for the wrong reason.

I make the filler 3001 bytes so that the total differs from before, keep the image in a named variable, and assert with ASSERT_NE that byte_sum_of(image) is not 0 before writing it. The assert matters more than the new length: if filler or signature change later, the test stops at a clear precondition failure instead of a confusing dialog mismatch. I still need to confirm that byte_sum_of exists in the test helpers and computes the same sum the dialog checks. The filler should also contain no LHA marker, which the comment states.